Saving a .strings file that already exists currently rewrites its entries from the app's in-memory picture of the file. If another program changed that file since it was read, its changes are silently overwritten, even for entries the user never touched. Saving should apply only the user's own edits to the file as it is now on disk. When an entry the user edited was also changed on disk, the user should choose between keeping their version, keeping the file's version, or cancelling the save. A cancelled save should be reported as a cancellation rather than as a write error.

Today, when the file exists, `textToWrite` builds a `StringsFileLayout` of the current text and calls `StringsFilePatch::patchedText(file, language)`. That call rewrites the text from the store's tokens. Whatever is on disk loses to the store. There is no notion of what the user actually edited, and nothing checks whether the file moved under us since it was read.

I want the writer to be given the user's edits from outside, through `setEdits` with a non-owned `StringsFileEdits`. That object carries the `StringsEntryEdits` list, the content hash of the text last read or written, and an optional `resolveConflict` callback. Without edits, an existing file is left alone. In that case I still record the current text's hash as the written hash, so the caller's bookkeeping stays in step. Only a missing file is generated whole, as before.

In `editedText`, `patch.entriesOf(edits)` locates each edit's entry on disk. The file counts as changed when a saved hash exists and differs from `contentHash(current)`. If it has not changed, nothing conflicts. An edit that adds a key is then treated as new, even if the file already holds a key of that name, so I force its index to -1. If the file has changed, an edit conflicts in two cases. The first is an edit with a `before` whose entry is gone or differs from `before`. The second is an added key whose name now exists on disk. For each conflict I ask `resolveConflict`, and keep mine when no callback is set. UseTheirs drops the edit and its index. I walk backwards so these removals don't shift later positions. KeepMine rebases the edit by setting `before` to the entry now on disk, or clearing it if the entry is gone. That way the patch replaces what is really there. Cancel throws an `Exception` with a "cancelled" entry in its user info. The catch in `writeFile` turns that into the new `CancelledError` (3) instead of `WriteError`, so callers can tell a user's choice from a failure.

I deliberately avoid diffing the store against disk to infer edits. That approach cannot tell the user's change from the other program's. An explicit edit list also means a save after one edit touches one key, not every key in the file. `m_changedOnDisk` is reset in each `writeFile` before the file on disk is read, so `changedOnDisk()` reflects only the last call that read it. `m_writtenHash` is set in `writeText` before the early return for identical text, so an unchanged file still reports its hash. Elsewhere, the controller now owns a `FileEditTracker`. It pauses the tracker while parsing, forgets the file first, and reports `reader->lastContentHash()` per language. The old `rememberSavedTokens` call goes away. `StringsFilePatch` gains `entriesOf`, `entry` and `patchedText(edits, entries)`. How the controller wires edits and conflict prompts into writing still needs a look.

Tests should pin down these cases:
- With the disk unchanged, edits apply and other entries keep their bytes.
- With the disk changed, non-conflicting edits apply without a prompt.
- A conflicting edit triggers the callback, with the disk entry, or none when it is gone.
- UseTheirs leaves the disk entry intact.
- KeepMine writes mine over theirs.
- Cancel returns code 3 and leaves the file untouched.
- No edits leaves an existing file alone.
- `writtenHash` matches `contentHash` of the resulting text.